In the archive viewer, every keystroke in the event-code or text-search field re-applies the filter immediately. For a database-backed history source, that means each character typed fires a fresh query that counts and fetches rows. Typing should feel smooth. For such sources the filter should apply once the user pauses typing. File-backed sources should keep filtering instantly, and date or checkbox changes should still apply at once.

Right now both QLineEdits, CodesEdit and SearchEdit, connect textChanged directly to ApplyFilter, the same as the date edits. For a database source that re-runs the counting and paging query on every character, so typing "0x1" costs three queries, and intermediate ones are wasted. I want a single-shot QTimer member of 300 ms. The line edits go through a small slot that restarts the timer when the model says it is remote and otherwise calls ApplyFilter directly. That keeps in-memory models instant rather than debouncing everything. This needs a virtual Remote() on the record model base, defaulting to false, with the history table model returning true. ApplyFilter stops the timer itself, so an immediate trigger such as a checkbox, a date, or reset supersedes a pending text change and doesn't run twice.

ApplyFilter becomes public so callers and tests can flush a pending change explicitly. The history tests then need updating. After setText the row count should still be the old one, and QTest::qWaitFor should see the filtered count arrive. Clearing the codes and then ticking InvalidBox should apply both at once. The paging test can call ApplyFilter directly. The history model's poll interval is also taking a parameter, which probably lets a test use a short poll and see the viewer pick up appended events on its own.